The unattended auto run can only tick items by the saved rules. It ticks whatever matches, with no regard for the chance of winning and no regard for how many applications the day allows. Users who choose odds-based picking for the interactive flow want the same in auto runs. The run should tick the best-odds items that were not accepted before, up to a daily limit. That limit should be taken from recent history when it is known, and otherwise from the user's own figure. The report should say which method and which limit were used.

Right now AutoRun::Run always calls collect::TickByRules with the saved rules and the "ever accepted" filter. It then writes one report line, "勾选：N 件（按条件）". When the settings ask for odds in auto runs, I take the odds path and keep the same filter callback, so items accepted before stay excluded. That path needs a limit. The history store can probably learn one from days that ended at the daily limit, so I use store->LearnedDailyLimit() when a store exists and fall back to options.settings.odds.defaultLimit when there is no store or it learns nothing. I clamp the result into the allowed range with std::clamp, because a learned figure or an odd setting should not push the count past what the odds picker accepts.

The report line has to show where the number came from. It reads "按中奖机会，上限 N", and when the figure was learned it adds "按最近 D 天的记录". The rules path keeps its old line. The "nothing to apply" early return stays as it is in both modes. A test should run once with no history and expect exactly defaultLimit ticks. It should then record a day ending at the daily limit and expect the learned limit, together with its line. The picked items should have odds no worse than any eligible item left out, and none of them should be an item accepted earlier.